The Windows platform sources don't match the project's formatting rules. The blank line between a file's own header include and the other includes is inconsistent, and some calls run past the column limit. Bring these files into line with the formatter so style checks pass and later diffs stay focused on real changes.

In the atomic-file code, Replace first tries ReplaceFileW when the target exists and falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The logic is fine. Two lines are just too long: the ReplaceFileW call inside the condition, and the return of the MoveFileExW comparison against FALSE. There is also a blank line separating the file's own header from the FileAccess.h and WideText.h includes. The formatter probably wants that include group contiguous. The Win32 comm and system-folders sources have the same blank line and the same kind of overlong CreateFileW calls, so they need the same treatment.

I'm re-wrapping these by hand to where the formatter would put them, and I'm not restructuring anything. Arguments, flags and the order of the short-circuit stay exactly as they are. Nothing changes at runtime, so no new test is needed. The check is that the code builds unchanged and that running the formatter afterwards produces no further edits in these files.